When --run names an expert that isn't found, the host puts the wrong thing first. If one core package beside the host cannot be loaded while the other loads, the error reads "no expert named …" with the real cause tacked on after it. If one core package is simply absent while the other loads, the absence isn't mentioned at all, so the user only sees a bad-name error. The broken or missing core package is the likely reason the expert is absent. It should be named first, with the unfound expert said after it. The exit code stays 1.

Today LoadCorePackages walks CoreIde70.bpl and CoreIde60.bpl in the host's folder. It returns the ones that load and fills an out-parameter, CoreProblem, with a sentence naming each one that is present but fails, and why. A package whose file does not exist is skipped with a bare continue, so nothing remembers it. RunExpert then has three branches when FindExpert comes back empty. With nothing loaded and a problem, it prints the problem. With nothing loaded and no problem, it prints the generic "core package is missing" line. Otherwise it prints "no expert named X", with ": " plus CoreProblem appended when there is one.

That last branch is where both complaints come from. The expert may well belong to the package that failed or is absent, yet the message leads with the name as if the user mistyped it. When the other package is missing outright, the host has no record of that fact, so it cannot say anything about it. The cause is partly wording and partly that the missing names are thrown away during loading.

I could add a second string out-parameter for the missing names. But RunPlugin and RunHost already thread Packages and CoreProblem side by side, and a third loose value makes every signature longer. I prefer to return one value holding the loaded packages, the problem and the missing names. LoadCorePackages returns it to RunHost, and RunPlugin and RunExpert take it whole. ListExperts and Experts still work on the vector of loaded packages, so they are handed Core.Loaded. The --list path keeps its current behaviour: it prints the problem to stderr and fails only on Problem, not on Missing. A package that is merely absent is not a broken install, and listing what exists is still correct.

For the message, the cause in the third branch is Problem when there is one. Otherwise it is built from Missing as "the IDE's core package <names> is missing (not beside <host>)". With a cause, the line becomes "<cause>, and the one loaded has no expert named "X"". Without one it stays the plain "no expert named" line. Problem takes precedence over Missing. When one package fails and the other is absent, nothing is loaded, so the earlier branch handles that case anyway. Missing joins names with " and ", but in the third branch at most one can be missing, because one must have loaded. "The one loaded" is accurate there too: that branch needs at least one loaded package, and a cause means the other failed or is absent. When both files are absent, Loaded is empty and Problem is empty, so the existing generic missing message still applies unchanged.

The file's header comment describes these error sentences. It needs to say that --run of an unfound expert now names which package and why first, and which one is missing when one is not there.

The test for the load-failure case has to change its expected line to the cause followed by ", and the one loaded has no expert named "ShellExtension Module"". I'll extend it with a folder that holds only CoreIde60.bpl. There the expected single line is "error\tthe IDE's core package CoreIde70.bpl is missing (not beside ide-host.exe), and the one loaded has no expert named …". Both cases should pin exit code 1 and that exactly one line is printed. The name should say it covers the missing case as well.